Argument parsing for invoke commands lives in app-level helpers that return AppError, while the shell layer only needs plain error text and has to convert it through a shim. The goal is one shared set of argument readers, with the shell and the command handlers both using it and producing the same error messages.

Right now set_deepgram_key reads "apiKey" with string_arg from app/command_args.hpp. That returns an AppError, which the handler passes to fail. The shell side includes the same header and then wraps each error with args_error, which does nothing but call display(). I want the readers to sit in shell/invoke_args.hpp and return the message string directly, so the shell can hand it to std::unexpected without the shim. Moving them into the shell layer is better than keeping two copies.

The command handlers in this file, in export_transcript, save_auth_tokens, set_opacity and the size commands then call shell::string_arg or shell::number_arg. They wrap the text with AppError::other before passing it to fail. The message must come out exactly as before, for example "invalid args `width` for command `set_window_size`: missing required key". The CommandArgs test should compare error() to that string directly, with no display() call.